Appending an array to itself with CFArrayAppendArray over its full range is not covered well enough by tests once the array must grow. The existing self-append case reads only a small range. A regression test should show that repeated full self-appends keep every value in order, even when storage has to move.

The existing test appends a three-element range of the array to itself. It is commented as reading itself while growing, but a copy that small probably never forces storage past its initial capacity. It also probably stays within any small buffer the append path copies values into on the stack. So a bug where source values are read from storage that has just been reallocated could still pass. I want a case where the source range is the whole array and the destination must grow every time.

I'll start from LongArray({1, 2, 3}) and append the array to itself four times, each time over CFRangeMake(0, CFArrayGetCount(...)). That doubles it to 48 elements. I'll build the expected Longs in parallel by duplicating it each round and compare the results with LongsOf. Checking the exact order, not just the count, is what catches reads from stale storage. If the append path mishandles aliasing, the fix belongs in that path, which still needs a look.